Tests today can check what the accessible interfaces report, but they cannot check whether the windows announce changes to a screen reader. Examples are a button's name changing when its caption changes, or a popup starting as a dialog. Qt only sends these events while an assistive tool is active. Tests need a way to switch accessibility on and record the events, so that regressions in announcements are caught.

The test support file holds scripted dialogs and similar helpers, but nothing that observes accessibility updates. Qt drops update events unless the platform's accessibility reports itself active, which normally happens only when a screen reader connects. I reach into QGuiApplicationPrivate's platform integration and call setActive(true) on its accessibility object if one exists. I would rather not rely on a real assistive tool on the test machine. Then I install an update handler through QAccessible::installUpdateHandler. That handler is a plain function pointer and cannot capture, so the recorded events must live in a function-local static list. Each record is the event type plus the object it concerns.

The recorder is a scoped object. The constructor clears the list and keeps the previous handler. The destructor restores that handler and clears the list again, so one test's events never leak into the next. Copying is deleted because two copies would fight over the single handler. The header needs QAccessible and QList. Tests should pin down a NameChanged on a button whose caption changes and a DialogStart when the gloss popup opens. Calling clear() between steps separates what each step announced.